When a library's folder disappears (renamed away, unplugged drive, dead mount), the results view empties and the library list says "Offline", but the sidebar's folder outline still shows the library as if it were available. When the folder returns, the outline should likewise go back to looking normal. The outline should follow the drive watcher's availability state, so that someone browsing by folder can see at a glance that a library is unreachable instead of clicking into an empty tree. The existing drive test for renaming a folder away and back should also cover the outline.

The Drives test already renames the library folder away and back. It checks that the browser shows zero rows, that the drive watcher reports the path offline, that libraryAvailabilityChanged fires once per transition, and that the library list reads "Offline • 30 cached samples • …" and later ends in "30 samples". It says nothing about the folder outline in the sidebar. The outline is a separate view over its own SVFolderOutlineModel, so it only reflects availability if its model is told about it. As far as I can tell it currently renders the library root the same whether or not the drive watcher considers it offline.

I want the model to expose an OfflineRole on the library row and keep it in step with the watcher's availability signal. The alternative would be to have the outline view query the drive watcher directly. That couples the view to the watcher and makes the state harder to test. A model role is readable from a test without any painting and lets the delegate grey the row out. The wiring from libraryAvailabilityChanged into the outline model probably belongs where the sidebar or navigation is built. I still need to check that the controller exposes sidebar(), that the sidebar exposes navigation().outline(), and that those accessors return const-usable references.

For the test, I add a helper, outlineShowsOffline(), that reads OfflineRole from the model's index(0, 0). That assumes the single library is the first top-level row, which holds in this fixture. It should be false right after startup, true as soon as the rename-away is detected (alongside the existing watcher assertion), and false again once libraryDetails() no longer starts with "Offline". Asserting false at startup matters because it rules out a role that is simply always true. Checking after the return pins down that the flag is cleared and not just set once.